The report does not say which chroma format or bit depth a stream uses. A High 4:4:4 Predictive AVC stream also shows up with a reserved profile instead of its name. The report should show both values and name that profile. The sample set used to check the report against ffprobe should include AVC streams that exercise these cases.

The main in this file builds the sample streams the report tests check against ffprobe. Each one is registered under a codec and a name with put, and encode turns an output file and ffmpeg arguments into the sample. For AVC it currently has only x264, x264-fields and a size-change sample. All of those are probably 4:2:0 8-bit, so the new Chroma Format and Bit Depth report lines would only ever be compared against one value, and the new profile-244 name would never be reached.

I'm adding two x264 samples. The first is yuv444p with cqm=jvt. It should land in High 4:4:4 Predictive and carry scaling matrices, which the SPS parser has to handle correctly or every later field goes wrong. The second is yuv420p10le for High 10. Both use -g 4 -bf 2, so B-frames and frequent IDRs are present as well. The AVC comparison looks up ffprobe's pix_fmt in a table and asserts that it is listed. That table must therefore contain yuv444p and yuv420p10le, and it does.